Reading and writing a run record still reports failure the old way. Parsing a record returns an optional and fills in an error string through a pointer, and writing one returns a raw errno integer. The rest of the command-line code has moved to one convention: a Status, or a value-or-Failure result. The run-record functions should follow that convention too, and their callers and tests should read failures the same way.

Today ParseRunRecord takes the JSON text and a std::string* error. It returns std::nullopt after writing either the exception text or "unknown network" into that string. WriteRunRecord returns the int32_t from WriteFileAtomically. The error header says functions should pass a Failure up rather than errno integers or bare strings, and it renames Result to Outcome. I will make ParseRunRecord return Outcome<RunRecord>, with Failure::Usage("not a complete run record", …) for both failure paths. WriteRunRecord will return Status, using Failure::Write with strerror of the code. I am not keeping the optional with an out-parameter: the header reserves std::optional for answers that may just be "none", and a broken record is a real failure.

The callers have to follow. The sweep code that writes the record now checks written.ok() and quotes failure().why. Other callers of either function still need a look. In the driver test, the outcomes check switches to record.ok(), prints failure().Message() when an assertion fails, and reads value().outcomes. The expected final and tail means stay as they are, with the same 5e-9 tolerance. A separate test should pin that an unknown network comes back as a failure, not a value.